The input readers word their errors as if they were the command-line tool. They tell the user to "give --system" or to use "--frames 0-2", even though the readers are a library that other callers use too. Readers should report what went wrong in their own terms, and the decode tool should add the option that helps. Command-line users should still see the same advice.

Today the readers put command-line advice straight into the message text. DvTrack::SettleSystem throws "give --system 1, 2, 3 or 4 (see --help)". DvTrack::Frame and CheckSampleInFile append "--frames 0-N decodes the frames before it". The system source even reads "as --system says". That ties the readers to one program. I'll give MediaError a code, for example UnknownSystem, EndOfInput, NotSeekable or UnknownClip, and add a FrameOutsideFile helper that records how many frames before the cut are readable. The tool can then map each code to its option. Parsing the message text for that would be fragile.

In this test, the DIF header case should check the UnknownSystem code and the wording "do not name its video system". It should also check that no "--" appears in the message. Forcing system 4 must still override the stream. OpenedInput probably needs a flag saying the system was forced, so the tool can still say where the system came from. The MXF and movie tests should check ReadableFrames instead of the "--frames" hint. A tool-level test should pin down that the full "give --system…" advice still reaches command-line users.